A card that ends "Already saved" is remembered so that a later drive check finding one of its saved copies changed or missing makes the card, if it is still in its reader, be decided again and saved anew. There is a gap. If the finding arrives while the card's own run is still ending and still holds the source's record, nothing restarts the card and the finding is lost. The tile then shows "Already saved" beside a copy the check has just called changed or missing. The card should be decided again in that case too.

Today `schon_gesicherte_nochmals` goes through the remembered cards whose folders cover the checked folder. Under the `gemerkt()` lock it confirms the entry is unchanged and erases it. Only after that lock is released does it ask `noch_dort` and try to `try_emplace` a fresh record into `app.karten`, starting the card if that succeeds. The emplace fails when a record for the source already exists. That is meant for a card started at the source since, which has its own run. But it also fails when the record is still the old run's own: it has called `schon_gesichert_merken` and is on its way to `beenden`. In that case the memory is gone, no new run starts, and the old run then releases the record and ends "Already saved". The finding has been dropped.

To fix this I need to tell the two cases apart and hand the work to the ending run. If the existing record carries the remembered card's `nummer` and `kachel`, it is the same run. I then leave the entry in place and mark it with a new `faellig` flag instead of erasing it. When that run releases its record, `schon_gesichert_loslassen` checks for the flag. If the flag is set and the number matches, it erases the entry and returns false, so the record stays and the run starts again from the beginning. `KartenDurchgang::beenden` sets `nochmals` from that result, and `karte_sichern` loops over `einmal_sichern` while it is true. The restarted run keeps its record and its tile, which is what a re-decision should look like. Spawning a second run would have raced with the ending one for the record, so I avoid it.

The check-and-mark has to be atomic with the release, or a finding could slip in between the run's look and its `beenden`. So the finding now does its `karten` lookup and emplace while still holding the `gemerkt()` lock. The release takes the same two locks in the same order, `gemerkt` and then `karten`, so the pair cannot deadlock. Because of this, `noch_dort` moves before the locks; it should not run under them. Entries already marked `faellig` are skipped by later findings, because one restart is enough. If the card was taken out, it is erased as before and left alone. If the record belongs to a different card number or tile, the emplace fails as before, the entry is erased, and that other run handles itself.

Other places need to change too. The flow now calls `schon_gesichert_merken` before waiting for the pending checks, not after. When it then decides to re-read instead of ending "Already saved", it must drop the memory again. That is what `schon_gesichert_vergessen` is for. It erases only an entry whose `nummer` and `kachel` match, so it cannot remove an entry that a newer run has since written.

For a test, I would slow the card reader so that a drive check's finding lands while the run is just ending. The test should assert that the card, still inserted, is saved again instead of ending "Already saved". It should also check the existing cases still hold: a card taken out keeps the finding on its tile, and a card started anew at its source is not disturbed.